Cells of hidden rows can't be fully used through the real-row accessors. AllCells returns a hidden row's stored text as is, so an application's display-text hook never sees it, although a shown row's text goes through that hook. There is also no way to read or set a cell's object by real row, the way AllCells does for text. We want AllObjects and SetAllObjects: they should work for hidden and shown rows alike, and a row that is unhidden should come back with its objects and its other cell settings intact.

Today, when AllCells finds the row in FGridItems, it returns the stored string from the row's TGridStrings. For a negative column, or one past the stored count, it returns an empty string. GetDisplText is never called on that path. A shown row instead goes through Cells(ACol, RealToDisplRow(ARow)), which I take to apply the display hook, so the two paths disagree. I'll keep rejecting negative columns up front. Past the stored count I'll start from an empty string. In every other case the text then goes through GetDisplText(ACol, ARow, text) before it is returned.

For objects, the tempting move is to put the pointer straight into cells.Objects[ACol] of the hidden row. But a shown cell's object slot holds TCellProperties, and the caller's object sits in its CellObject. If I store a raw pointer there, UnHideRow would bring back a slot Objects doesn't read as an object. It would also clobber any properties already there, such as a colour set before hiding. So SetAllObjects keeps whatever TCellProperties the slot already holds and only sets CellObject. When the slot has none, it creates one for the display row, fills it with FillDefaultCellProperties, and sets FHasCellProps. AllObjects reads CellObject when the slot holds properties and otherwise returns the raw slot. Shown rows simply go through Objects and SetObjects at RealToDisplRow(ARow).

Edge cases. Writes to a negative column, or to one at or beyond TotalColCount, are dropped, because properties out there would never be shown or freed. The hidden row's string list is padded with empty strings up to the column being written. Reads at negative columns, or beyond the stored count, return nullptr. The header needs the two declarations. I should also check that the unhide path really hands the stored objects back into the visible cells unchanged.

A test should cover several things. Colour a cell, hide its row, and set objects on that cell and on a plain cell. Also try a column equal to TotalColCount, a negative column, and a shown row. Read everything back with AllObjects, checking nullptr for the rejected columns and for an unset column. Then unhide the row and check three things: Objects returns the stored objects at the right places, Colors keeps the red, and the shown row still has its own object.